The output writer still carries two formatting helpers: an address as padded hex followed by its decimal in parentheses, and a hex byte followed by a space. The reworked record printing probably no longer calls them. Remove them so the writer keeps only what is used, with output unchanged.

Today digits::write_any_address writes a value in hex, padded with zeros to at least five digits, then a space and the decimal value in parentheses. OutputWriter::put_hex_byte_and_space reserves a piece, copies two characters from digits::table.hex_pairs and adds a space. Record printing now runs through one shared printer that writes into a reserved output or a stream. The JSON routine list now goes through out.put and put_member instead of building one reserved piece. So I expect these two helpers to have no callers left. I will grep the whole project to confirm that before deleting them.

Once they go, the charconv include has no other use in this file and can be dropped. The declarations in the writer's header, and any digits declarations, need to go with the definitions, or the linker will only catch a stray call late. Nothing in put_long or flush_buffer changes. Existing output tests, with hex dumps and addresses in every mode, should still match byte for byte. The build itself will show whether any callers remain.